Under GNOME, with mutter's idle monitor, the launcher cannot tell that the user came back during a show, and once a show ends it may start the next one at once. A show should end at the user's input, and the next should start only after a fresh idle spell of TIME, as the other idle sources now behave.

Today the mutter source only keeps `idle_`, set when the idle watch fires and probably cleared by the user-active watch. It overrides none of the new show hooks, so the launcher gets the base defaults: `UserReturned` is always false and `IdleMilliseconds` is empty. Nothing clears `idle_` when a show ends. If a show ends some other way, such as a lock screen, `idle_` can stay true and the loop would start another show right away.

I'll override `ShowStarted` to set `showing_` and reset a `returned_` flag. `ShowEnded` clears all three flags, so only the idle watch firing again, after the user's next input and TIME, sets `idle_` once more. `UserReturned` reports `returned_`, which the user-active watch handler in the source file must set while showing. `IdleMilliseconds` is declared here and implemented there, probably by asking the monitor for its idle time. Unlike the Wayland source, I don't re-create a watch, because mutter's idle watch fires again on each new spell. Tests should pin down that input during a show makes `UserReturned` true, and that after `ShowEnded`, `Idle` stays false until the watch fires again.